The end-to-end tests for trx carry their own copies of everything they rely on: the exact wording of each message the tool prints, the test vocabulary, the sample source and its expected conversions, temporary folders, byte-exact file reading and writing, and launching the binary in a work folder with captured output. We now also want to run the Windows build under Wine and check the same behaviour there. Both suites must hold one shared definition of what correct output is, so the two platforms are checked against the same expectations and cannot drift apart.

Today this test file does everything itself. It has ReadBytes and WriteBytes on std::fstream, and a SetUp that calls mkdtemp on a pattern under the temp directory. It keeps the usage text, the empty-command-line and default-file messages, and the not-found, cannot-read, cannot-write and XML tag messages as string literals scattered through the tests. It holds kVocabulary, kSource with its four expected conversions, and ExpectSameBytes for comparing large outputs. Run builds an argv, forks, sends stdin to /dev/null and stdout and stderr to files, changes into the work folder, drops to nobody when running as root and unprivileged_ is set, and execs TRX_BINARY. The parent then checks WIFEXITED and an exit status of 0.

The Wine suite needs almost all of this. It needs the same message texts, although under Wine they come back as message box contents and not as stderr records carrying the "Recasor: " prefix. It needs the same vocabulary and expected conversions, and the same way of making a temporary folder and reading files back. It also has to start processes of its own, such as Xvfb, wineserver and wine64. If I copy all that, the two suites will drift, so I am moving it into a shared support header. Msg stays local to this file because the "Recasor: " prefix and the trailing newline belong to the stderr format. The shared texts are bare, and I wrap them here as kUsage = Msg(kUsageText), NotFound(name) = Msg(NotFoundText(name)), and so on. Parameterised messages become functions: CannotReadText, CannotWriteText, StartTagMissingText, EndTagMissingText and NotFoundText.

For process launching I describe a run as a ProcessSpec, made of argv, work folder, stdout and stderr paths, and a uid to switch to, with 0 meaning no switch. StartProcess and WaitForExit take over the fork, redirect and exec work. Run then shrinks to building the spec with unprivileged_ ? kNobody : 0 and checking that WaitForExit returns 0. The old code failed through separate expectations when the process did not exit normally. The helper probably has to report a signal death or a failed exec as a non-zero result, so that this one equality still catches those cases. That behaviour needs a check when I write it. The setgroups, setgid and setuid step should still happen only when the process is root.

MakeTemporaryFolder replaces the inline mkdtemp. I am assuming it returns an empty path on failure, so SetUp asserts the result is not empty before it creates "work" inside. kVocabulary, kSource, kFbMixed, kFbUpper, kPbMixed, kPbUpper and ExpectSameBytes leave this file but are still used in it, so they probably have to live in the support header under the same names. Includes for fcntl, grp, wait, cstdlib, fstream and iterator are no longer needed here. The fs alias now comes from the header too, since the Wine header also uses fs::path.

Each expectation should produce exactly the same bytes as before. The pieces I need to watch are the two spaces after "not found:" in the XML messages, the missing final period on the Keywords.ini message, the quoted names, and the "\nC:\\Test.bas" default. A mismatch in the shared text would break both suites together, which is the point, but I should diff the old literals against the new constants carefully.

No test changes meaning. The existing suite passing unchanged is what shows the move is correct, including the unprivileged cases and the read-only and unreadable-file cases that depend on the uid switch still happening. The Wine suite then reuses these definitions against the Windows build.